When a UTF-16 file begins with a lone second half of a surrogate pair, the reader silently drops that unit. Every other lone half is shown as U+FFFD. The first unit of the file should be shown the same way, so no text goes missing without notice.

In ReadUtf16From, after reading raw units at `start`, the reader skips unit 0 whenever it is a low surrogate. The assumption is that its high half came before the read and was already handled by an earlier call. That holds for reads in the middle of a file, but not at the very beginning, where nothing precedes the unit. A file that opens with `\xDC00` therefore loses that unit instead of getting the U+FFFD that a lone half gets anywhere else. I'll make the skip conditional on `start > 2`, so a read at the beginning or just past a two-byte byte-order mark keeps the unit. The existing lone-half handling then turns it into the replacement character. The trimming of a trailing high surrogate stays as it is.

I'd rather guard on position than look back at the preceding unit. Looking back would mean another read, and position alone says whether anything can precede the unit. One edge needs a look: a file without a BOM that is read from offset 2. The guard treats that read as the start of the file too, so probably check how callers pick `start`. The test should pin that `Utf16(u"\xDC00x", false)` read from 0 gives one piece, "\xEF\xBF\xBDx", ending at 6.